Exporting a very long transcript to PDF uses too much memory at its peak. One contributor is the lookup from message GUID to message, which is used to name the message a reply answers and is held for the whole rendering. It copies every GUID string. It should refer to the GUIDs the messages already hold.

Today `messagesByGUID` builds an `std::unordered_map<std::string, const Message*>`. Each `emplace` copies `message.guid` into a key string, so the map holds a second copy of every non-empty GUID, and it lives as long as the item stream. The values are already pointers into `messages`, and the header says the map refers into `messages`, which must outlive it. Keys can therefore be `std::string_view`s over `message.guid` at no extra risk. That saves one string allocation per message. I keep the first-of-equal-GUIDs behaviour, because `emplace` still does not overwrite an existing key.

The type has to change everywhere the map is passed or stored: the declarations in the header (which needs `<string_view>`), `historyNotes`, `MessageLayout`'s constructor and member, `layOut`, and `ItemStream::byGUID_`. Lookups by `std::string` still work, since `std::string` converts to `std::string_view`. One risk is any growth or destruction of the `Message` vector after the map is built, because the views would then dangle. That needs a look. A test should pin down that reply notes still name the right message, including with duplicate GUIDs and empty GUIDs.